The HTTP client's two plain data types, the one describing a request to send and the one holding what came back, carry generic names. Those names read as if they belong to any HTTP code and probably clash, or invite confusion, with other HTTP types in the project. Callers should instead write COutgoingRequest and CHttpAnswer, with no change in behaviour.

Today CHttpTransfer takes a CHttpRequest in Start and in the static Perform, keeps it in its private CState next to a CHttpResult, and hands that result out through GetResult. The structs themselves are plain field bags: post, url, headers, memory_cap, download_path, timeout_ms on one side and code, point, body on the other. Nothing in the transfer logic depends on their names. The trouble is only that the names are broad enough to collide with, or be mistaken for, other HTTP types in the project. I pick names that say which direction each type goes. A using-alias would keep the old generic names alive, and a namespace would break from the project's plain C-prefixed type style, so I rename outright.

This is purely mechanical. The fields, the defaults, kMaxRedirects, kMemoryBodyCap, and the whole body of Start, Poll and Cancel stay as they are. Besides the transfer source and its header, the same rename has to reach CVelmoraHttp's Deliver and BuildForm and its Start, COnlineSave::Transfer with its exchange lambda and its info, down and up requests, and the transfer tests. I still need to search the rest of the project for stray uses. The existing tests on the memory cap, the download, the timeout and Poll's waiting should pass unchanged once they use the new names, which shows that behaviour is preserved.